The XML DOM carries its own UTF-8 decoder next to the platform text layer's decoder, and each has its own rules for bad bytes. Fold them into one shared decoder so there is a single tested implementation. Keep the DOM's current handling of invalid input: one U+FFFD per bad byte.

Today the DOM's character header declares DecodeUtf8 and kBadSequence. The implementation validates the lead byte (0xC2–0xDF, 0xE0–0xEF, 0xF0–0xF4), checks for truncation, continuation bytes, overlongs, surrogates and values above U+10FFFF. On any failure it advances by one byte. The platform text code has a separate decoder inside Utf8ToUtf16 that follows the maximal-subpart practice. Two decoders with different skip rules is a maintenance risk. I am moving the decoding into the platform layer behind a policy argument, so the DOM can keep its per-byte behaviour while Utf8ToUtf16 keeps maximal subpart as its default.

In this header I drop the DecodeUtf8 declaration and kBadSequence, and I update the opening comment. The DOM source keeps a file-local DecodeUtf8 wrapper that passes the per-byte policy. Its callers compare against platform::kNotUtf8, and surrogate-pair output moves to the shared EncodeUtf16. Tests should pin down two things. First, a truncated multibyte sequence in DOM text gives one U+FFFD per byte. Second, Utf8ToUtf16 still collapses a maximal subpart into a single U+FFFD.